The main-window test fixture always uses the shared `prompter` for the window's message boxes. A test cannot give one window different message-box behaviour without reconfiguring the shared one. Tests need to choose the message boxes per window, the same way they already can for batch size and the browser.

The fixture that builds a CMainFrame fills an options struct before constructing the window. Tests can already set `rowsPerBatch` and `makeBrowser` on the fixture first, and those values apply to windows made afterwards. Message boxes are different: the prompter the window gets is fixed, presumably the fixture's shared `prompter`. A test that wants one window to answer boxes differently, for example a scripted cancel, has to change the shared object, and that leaks into anything else that uses it.

I'll follow the `makeBrowser` pattern and add a nullable `platform::Prompter*` member, `boxesOverride`, that defaults to nullptr. When it is set, it replaces `options.prompter` just before construction. Null keeps the current behaviour, so existing tests don't change. It's a raw pointer, so the test owns the prompter and must keep it alive as long as the window. A test should check that a window built after setting the override sends its boxes to that prompter and not to the default one.